Several print tests (cash drawer, receipt print, label print, receipt copy) each set up the private CUPS scheduler the same way by hand. Each starts it, makes a job receiver, adds the test printer, points TMPDIR at a per-case folder under the scheduler's folder and undoes it all afterwards. Two of them also carry their own copy of a "wait for the next job" helper. The setup should live in one shared test-support place. That way a fix or change to how print cases are isolated happens once, and every print test behaves the same.

Today the cash drawer test owns a PrivateCups, two JobReceivers (receipt_ and kitchen_) and a QTemporaryDir. In initTestCase it starts the scheduler and fails with a "private CUPS scheduler: " message if that goes wrong. It then creates both receivers and checks their ports. In init it makes a case folder from cups_.folder() plus "/tmp/case-XXXXXX", exports it as TMPDIR, adds kReceipt as the default queue pointing at receipt_, and clears what receipt_ got. In cleanup it removes kKitchen, unsets TMPDIR and drops the folder. A private nextJob waits up to 30000 ms for one more received job and returns it, or an empty array if none came.

The receipt print, label print and receipt copy tests repeat almost exactly the same sequence, and the receipt copy test has its own nextJob as well. Keeping four copies in step is the real problem. The TMPDIR handling matters because the spool files land under it, and a slip in any one copy would let cases leak into each other.

I am moving this into one shared fixture in tests/support. It holds the scheduler as a public cups member and the default receiver as receiver. It has start/stop for the whole test and beginCase(printer)/endCase for each case. beginCase makes the case folder, sets TMPDIR, adds the given printer as default and clears the receiver. endCase undoes the environment and the folder. caseFolder() exposes the folder for the tests that check spool paths. nextJob() waits on the default receiver, and a static nextJob(JobReceiver&) does the same for any other receiver. I keep cups public instead of wrapping every call like jobs, rejectJobs and addPrinter with a WithDriver queue. The tests use those in many different ways, and thin forwarding methods would only grow the fixture without hiding anything.

For this test the receipt printer becomes the fixture's receiver. The kitchen receiver does not fit the single default receiver, so I keep it as a member here, create it in initTestCase and check only its port. printerChoiceAndTestSlip still adds kKitchen itself, and cleanup still removes it through print_.cups before calling endCase. I call it before endCase so the queue goes while the scheduler state for the case is still intact. initTestCase now uses QVERIFY2 with whatever start() returns. The scheduler prefix is probably part of the fixture's message now, and I still need to check that it is. beginCase returns a bool so init can QVERIFY it, just as it verified addPrinter before.

Two details need care. First, the static nextJob must keep the old behaviour: the 30000 ms timeout inside a lambda, so a timeout records a failure without returning from the caller, and an empty array when nothing arrives. Otherwise the QCOMPARE on the kitchen slip would change meaning. Second, the assertions that the receipt printer got nothing now read print_.receiver->received. That only stays correct if beginCase clears the receiver on every case, as init did before. The receipt copy test used to add its printer once in initTestCase, while the others added it in init. With the fixture it adds the printer per case, and adding a queue that already exists has to keep working.

No test logic should change, so the existing cases are the check. The pulse bytes should still arrive first, the receipt should still follow on auto-print, a rejected queue should still give the "Laci tidak dapat dibuka: " message, and the kitchen slip should still match byte for byte while the receipt receiver stays empty. The other three tests, updated the same way, should pass unchanged too, including their spool-path comparisons against caseFolder().